Loading a long WAV or AIFF file into a FIFO waveform and sending it to the device uses far more memory and time than it needs. The samples are held in several full copies at once, on top of per-sample appends and per-segment copies, and a long file holds hundreds of megabytes of samples. Loading and uploading should keep about one copy of the samples and produce exactly the same data.

Right now readFirstChannel reserves a vector of info.frames doubles and push_backs each first-channel sample, narrowed to float and widened back. It tracks a signed left counter. That part is cheap, but the rest of the load path is not. FifoWaveform::createFromFile copies the whole buffer out of WavProcessor through getData. The toPcm16 and toIcRamData paths push two bytes per sample. mcuWaveformBufferWrite builds every segment as a vector and then copies it again into the DkEncoder lambda capture. I want the reader to size samples to info.frames up front and write by index, counting done upward in size_t with a channels local. The short-read check and its two messages stay as they are, and so does the float round-trip.

I'll move the data rather than share it behind a pointer. WavProcessor gets a takeData, and FifoWaveform gets an rvalue constructor. The word appenders resize once and write through a raw pointer. The segment writer takes its vector by value and moves it into the capture. A zero-frame file still returns an empty vector without calling sf_readf_double. Tests should pin down that the loaded samples, the PCM16 and RAM bytes, and the segment offsets and contents are identical to today's. They should also cover a truncated file, which must still fail with "the file ends before its last sample".